When opening a recordset fails with a lost-connection error, the step keeps reconnecting forever if the same error comes back after a reconnection that succeeded. It should stop retrying in that case and send the failure to the operator's normal error handling, instead of looping endlessly.

In AbreRecordset, the special handler sees FallaGenericaProveedor or ConexionInvalida while gCnn() reports errors. It then calls ReintentaConectar up to twice and returns Reintentar as soon as gOpenFlag is set. Nothing in the handler remembers that it already did this. If the statement fails the same way every time, each retry reconnects and retries again without end. Probably the connection is fine in that case and the problem lies in the statement or on the server, so reconnecting cannot help.

I'll keep a local flag in AbreRecordset, captured by reference in the lambda. The flag gets set only when a reconnection actually opens. Once it is set, later lost-connection errors in the same call skip the reconnect block and fall through to the existing path: propagaFallas, otherwise the operator decision. I considered a counter instead, but one successful reconnection is enough evidence. The flag is per call, so other statements still get their own reconnection.

A test should cover two cases. First, a failure that clears after one reconnection retries once and succeeds. Second, a repeated failure after a good reconnection reaches the operator or propagates, instead of looping.